The asset generator runs the soundtrack on its own thread next to the picture and mesh tasks. That thread synthesizes the stems on `workers` threads of its own while the pictures also use `workers` threads, so the cores are oversubscribed. Meanwhile the single-threaded mix, master and encode only start once the stems are done. The overall run should finish sooner by making better use of the cores. The output bytes must stay identical for any thread count.

Today `write_soundtrack(path, workers)` computes the length and calls `render_stems` in parallel, then mixes, masters and encodes. main launches it on a separate thread and at the same time runs the picture and mesh tasks on `workers` threads. The stem synthesis therefore competes with the picture tasks for the cores. The serial tail (mix_down, master, encode) gets little overlap, because it only starts once the contended stem work finishes. A better schedule is to synthesize the stems first on every core and then run the one-thread mix and encode alongside the pictures. I could add a flag to `write_soundtrack`, but splitting it is cleaner. `render_stems` moves out of the anonymous namespace as `synthesize_stems(workers)` and computes the length itself. `write_soundtrack` then takes `Stems&`, which it mutates.

The header has to include score.h for `Stems`. main calls `synthesize_stems` before starting the music thread and prints the stem timing itself. The soundtrack's own printout drops its stems figure, and the pictures message becomes "done at" because its timer now includes the stems. With one worker, `music()` still runs in order after the tasks. A test should check that the .ogg bytes match for 1 and N threads.